Opening an xlsx sheet whose cells sit far out, for example one value at a huge row or column, makes the reader fill a table with empty padding cells until memory runs out. Such a sheet should be refused with a clear error instead. A sensible default size should apply, and callers should be able to change it.

Right now readCells passes every parsed cell to table.setCell, empty text included. That call probably grows the row out to the cell's column and adds the rows in between, so one distant reference makes the table hold vast amounts of padding. The per-part size cap does not help, because a tiny XML part can still name a far-off cell. I will count what the table holds as it grows. Before each setCell I compare the column against the current length of that row and add only the growth. When the running count passes the limit, I return setError with a message that names the limit.

Empty cells should not be stored at all. That keeps trailing blanks from adding padding, but row and column must still advance so later cells without a position resolve as before. Rows added in between are probably cheap empty vectors, so I count only cells, not rows.

The default is the cell count of an Excel 97-2003 sheet, 65536 × 256, and setCellLimit lets callers adjust it. Tests should cover three things: a sheet at exactly the limit still loads, one cell past it fails with the error, and a single far-off cell is refused rather than allocated.